Recipient lists for the command-line send (To, CC, BCC) are split with a generic semicolon token splitter, not a rule made for mail addresses. Blanks around entries and empty entries, such as a trailing ";", probably come through badly. Parsing should match the compose window's.

RunTrfconvSend fills message.To, CC and BCC by calling SplitToWholeItems on the raw option strings with ';' as the separator. The compose form's ComposedMessage does the same with the edit-box text. That helper comes from common/Tokens.h and knows nothing about addresses. Whatever handling of spacing, empty items or other separators the address fields need would have to be repeated at each call site. I want a single mail-level function that returns the entry list, AddressEntries in mail/AddressList.h. Both the command-line path and the compose window then assign its result directly. The Tokens.h include goes from both files if nothing else there uses it, which still needs a check.

A test should pin down the edge cases: an empty option giving an empty list, a trailing or doubled semicolon, and spaces around addresses. It should also check that the same string gives the same vector on the command-line path and in the compose window.